The chart-texts test, which builds the page at the main form's size with settings read before the page is shown, is being dropped. The test fixture's page builder then keeps a settings-order option nothing needs. It should build the page one plain way again.

Today pageMake takes a settingsFirst flag. When it is true, page->settingsLoad() runs before host->show(), mimicking the main window reading settings before the tab is ever shown. Otherwise settingsLoad() runs after show. Either way it ends with drain() and eventsTake(). The only caller I know of that passes true is ChartTextsReadInFullAtTheMainFormsSize. That test resizes the host to 926×470, switches locales to check that no chart text is elided, and saves screenshots. With that test leaving the chart tests, the flag becomes dead weight.

I remove the parameter and always call settingsLoad() after host->show(), which is what every default call already did. Default-argument callers keep working unchanged. I still need to search the other fixture users for any explicit pageMake(true) or pageMake(false). The comment loses its settingsFirst sentence. The chart test file also drops its now-unused includes, chartTextsGet helper and the i18n manager include. The existing tests, run as before, should still pass. Nothing new needs pinning.